The drawing-tool tests are verbose and uneven. Line and rectangle cases sit in two separate, near-identical data tables. Each one fetches four loose integers. The flood-fill checks are four unrelated ad hoc functions, each with its own lambda-based map, and there is a hand-rolled cell parser. It is hard to see what a fill does to a chamber, and adding a new fill case means writing a new function.

I want the tests to read as tables of cases. A fill case should show the chamber before and after the fill side by side, as pictures. The coverage that exists today must stay.

Today the file carries its own `Cells` alias with a `Q_DECLARE_METATYPE`, plus a `parse` helper that turns "x,y x,y" text back into cells. That text is only used so the result can be shown again for comparison. `pixelToCell` passes the count 19 in every row, even though it never varies. `line_data` and `rectangle_data` have the same shape, four int columns and a cells string, and the test bodies differ only in calling `LineCells` or `RectCells`.

The fill tests are scattered. `fillOrderOnEmptyChamber` checks the count and the first ten cells. `fillMatchesTheRecursion` builds a pseudo-random 13×9 map and compares against a `std::function` recursion. `fillStopsAtOtherCellsAndEdges` uses a small char array. `fillsLargestChamberWithoutRecursion` only checks that 50×30 gives 1500 cells.

For the shape tests I merge line and rectangle into one `stroke` table. It has a tool column holding `ToolLine` or `ToolRectangle`, and a `QList<int>` drag of four numbers. A small row lambda keeps each case on one line. The count column leaves `pixelToCell`, and the value 19 goes into the call. I would use `QTEST` where a fetched value is only compared. That is the same idiom the sibling test files are moving to. I rely on `DrawTools::Cells` instead of a local alias. That needs a look: it has to exist in drawtools.h as the same vector type, since `show`, the new `painted` helper and `recursiveFill` all take it. `ToolNumber` and its values have to come in through common/tools.h.

For fills I want one data-driven `fill` test. Each row is a list of strings, with the chamber before and after joined by a single space, so a reader sees the effect at a glance. The test splits each row with `section`, builds a `CaveRecord` through `Stationery::caveFromRows` from the test support code, and fills through a lambda over `r.Map[x][y]`. I use the real record path rather than a bare char array, so the map indexing used in practice is exercised too. I still need to check that `caveFromRows` lays out `Map` so that `Map[x][y]` gives the character in column x of row y. If it pads or offsets, these pictures would be wrong.

Each case then checks four things. Painting the returned cells onto the before picture must give the after picture. The count must match. The shown order must start with the given prefix. And the full order must equal a plain recursive fill on the same picture, visiting neighbours left, up, down, right. That recursion replaces the pseudo-random map test. It now backs every row, so the "explicit stack walks like the recursion" guarantee covers all cases, not one. The recursion is fine on small pictures. On the 50×30 row it would recurse up to 1500 deep, which is probably acceptable in a test process. The row comment notes the walk under test uses no recursion.

Edge cases to keep are the empty 5×5 chamber and its first ten cells in order. Walls should stop the fill, and diagonal neighbours must not join, which the split-chamber picture shows. Filling with the character already there must set nothing, so the empty-prefix and zero-count row covers that. The largest chamber starts from its far corner at 49,29. I add a diagonal-walls picture so order and containment are tested on a shape that forces winding paths. Its after picture and count of 50 must be hand-checked against the wall layout.

Nothing else should need to change in this file's callers. `parse` goes away, and `show` stays. `QStringList` and `char` already work as test data types. `QList<int>` needs no declaration either.